When nitrate-capture sends its video to a stream such as /dev/null, a FIFO or standard output, it still writes an audio file beside it. A run meant to produce nothing on disk leaves a stray WAV behind. Outputs are also never checked against the key script given with --keys, so a careless name can make the run write over its own input. Both should be caught before any rendering starts, with one clear line of error. The tool should also answer --version with its version string, as the other tools do.

Today `main` does everything inline. It parses, plans the geometry and loads the key script. Then it computes the output paths and stats the video path. If that path exists and is neither a regular file nor a folder, it drops the cue sheet unless --cues was given. Audio is untouched by that check, so piping y4m to /dev/null still stages a WAV file named after the video. After that, each output goes to `staged_outputs` on its own: a folder for png_dir, a file otherwise. Nothing tells the staging layer that the keys file is an input. Nothing tells it what kind of data each file holds, so it cannot report a clash in useful terms.

The cause is that "is this a stream" is a local stat test that only the cue sheet consults. It also lives in the middle of a long `main`, where every new rule grows the function. I want one place that decides where every output goes and checks them all against each other before work starts. That place is a `plan_outputs` step that fills a small struct holding the user's paths, the staging object and the write names. I'll use the output layer's own stream test, `output_is_stream`, instead of calling stat here. That keeps one definition of "stream" across tools, and the raw stat and its include can go.

When the video is a stream, the cue sheet is dropped unless --cues was given, as it is now. Audio now follows the same rule, with --audio as the way to keep it. I'd rather print a note saying the audio file was skipped and how to get one than drop it silently. Folder output is left out of the stream test, since a png_dir target is never a stream. The keys file is registered with the staging layer as an input. Each file is added with a short description ("video", "WAV data", "PNG data", none for cues), which the staging layer can probably use in its refusals. The folder is given the frame-name pattern so its contents can be judged by it.

The rest of `main` splits into a `capture` function that runs the recorder and a `write_sheets` function for the cue sheet and contact sheet. That turns the old chain of `ok &&` blocks into one expression ending in `commit`. The exit statuses stay as they are: 128 plus the signal when interrupted, and `fail` otherwise. Abandon still runs on every failure path after the sink is open. The summary line still prints only when the progress bar was on. I'm also adding --version, printing `NITRATE_VERSION` with an "unknown" fallback, which the other tool already does.

Dropping audio means the sinks must accept an empty audio path. The y4m sink has to skip opening its WAV writer when the path is empty, and its `audio` callback has to succeed without writing. The ffmpeg sink probably needs the same look. The staging API also changes: `add_dir` takes a name pattern and the staging names get a hidden, unique form. The existing staging tests therefore need to follow.

Tests should check several things. Y4m to /dev/null leaves no audio or cue file and prints the note, while an explicit --audio or --cues still writes one. Naming the keys file as any output is refused before rendering, and nothing is left behind. Png_dir output behaves as before. --version prints the version and exits 0. A failed sheet write still abandons every staged output.